Today a staged program loads the SDL2 and mpg123 sound libraries as soon as it starts, even when nothing plays. Those libraries should load only when the first sound is needed, so that startup stays lean and a program that never plays sound never pays for them.

In the end-to-end test StagedProgramShowsTheWordWindowBesideThePointer, the program starts and the test confirms that exactly one main window is shown. Beyond that nothing is checked about what the process has loaded. The sound stack is probably linked or opened eagerly through libzuvplatform.so, so SDL2 and mpg123 land in the address space at startup. I want to defer them, likely by opening them dynamically on first playback. That work lives in the platform and audio code, not in this test.

To pin the behaviour down, right after the main window appears and before any hover triggers audio, the test reads /proc/<pid>/maps via testsupport::readFile. It first asserts that libzuvplatform.so is mapped, so a bad read or an empty file cannot pass for success. Then it expects that no mapping contains libSDL2 or libmpg123. Matching on substrings covers versioned sonames. This only holds on Linux, which the /proc path already assumes.